The map page is written under a fixed name straight into the shared temporary directory (TEMP, or TMPDIR or /tmp). Other users of the machine can see it, and a file or link left in its place can get in the way. Each run should keep its map pages in a fresh folder that only the current user can enter. That folder should be removed when the program closes. When TEMP is not set, the session's runtime folder should be used if nobody else can enter it.

Today `FormCreate` sets `TempDir` to TEMP or to `QDir::tempPath()`. The map page functions write `Vantorel.htm` directly into that directory, and `FormClose` deletes it by the same name. The program trusts whatever already sits at that path in a directory others can write to. I want two helpers next to `ensurePrivateFolder`. The first, `isPrivateFolder`, uses `lstat` to check that a path is a real directory, owned by the effective user, with no group or other bits set. It decides whether `XDG_RUNTIME_DIR` is acceptable. The second, `makePrivateFolder`, creates `parent/<prefix>XXXXXX` with `mkdtemp`, so an existing folder is never reused. It then checks what it made through a descriptor opened with `O_DIRECTORY|O_NOFOLLOW` rather than by name alone: owner, directory type and mode exactly 0700. On failure it returns an empty string with a message. I am not reusing `ensurePrivateFolder`, because that one adopts and chmods an existing path.

The controller keeps a per-run folder object that makes the folder at the first map and removes it on close. The prefix is probably "vantorel-". `showMapPage` hands the built bytes to the view and to the external browser, so a failed write still shows the page. `OpenInExternalBrowser` gains a page argument and opens nothing when the address comes back empty. Tests should cover the precedence TEMP, then a private runtime folder, then the temp path. They should check that a 0755 runtime folder is rejected, that each run gets a different folder, and that the folder is gone after `FormClose`.